After edits to the task tree, the view re-checks summaries itself to see which have stopped spanning their children. It either keeps its own list of changed summaries or walks the whole tree. This duplicates knowledge the schedule already has and can drift from it. The schedule should report which summaries had their children changed and no longer span them. Settling should then roll up only those.

Today CTaskTreeView::SettleSummaries builds its order in one of two ways. ChangedSummaries checks that each recorded summary still sits in the row the grid gave it. AllSummaries walks the document tree from the last child up, with a guard for a looping tree. It then keeps the ones failing SpansChildren. The schedule already sees every structural edit: TakeOutTask, PutInTask, and reparenting in TakeInParents. So I'll have it record the parent whose children changed, and give it a call that returns those not spanning their children, last row first. It is cheaper and exact, and the view's bookkeeping can go.

I'll record through a small helper. Its list resets to "all" on TakeStoredRows, and it falls back to "all" once the list reaches the number of rows. The first call after construction also names every summary. Summaries inside a forgotten subtree must be dropped in ForgetSubtree, and stale ones filtered with Holds. Results need sorting by m_nRowInGrid, descending, with duplicates removed. VerifyKept should flag any summary not spanning its children that is not pending. Tests should check that reparenting marks both old and new parents, and that results come children before their summary.